Before each test starts, the helper that ends requests left over from earlier tests waits a fixed 5 seconds and then goes on in silence if they are still running. Leftover work can then leak into the next test unnoticed. The helper should wait for the same give-up time as the other tests, and fail clearly when requests remain.

At present endEarlierRequests closes every connection through URLLoadingEngine, then has the main NSRunLoop run until PendingAnswer::count() reaches zero, giving up after a hard-coded 5. It ignores what runUntil returns. When earlier code still has answers pending, the test therefore starts anyway, and any failure that follows looks like it belongs to the new test. The neighbouring helpers are moving to one shared deadline, kGiveUpAfter from the Eventually support header, so this helper should use it too.

I will include that header and pass kGiveUpAfter to runUntil. Since runUntil takes plain seconds, I convert it with std::chrono::duration<double>(...).count(). I will keep runUntil's result and call ADD_FAILURE with a message saying that requests of earlier code are still under way. I use ADD_FAILURE and not an assertion because this free helper probably runs during setup, and a fatal assertion there would only return from the helper. A test for this should check that a pending answer which never ends produces that failure, and that the helper otherwise passes quietly.